Parts of the source no longer match the project's automatic formatting at its current line width. Some lines run past the limit, and some are wrapped early where they would fit. Reformat so that running the formatter leaves the files unchanged. This keeps style checks quiet and review diffs free of whitespace noise.

In this file, two spots don't match the formatter's output. The return expression in SameRecord breaks after the Lines comparison even though the Time comparison would fit on the first line. The transfer branch in RouteSteps builds a TTransferStep from the leg's Transfer fields inside a single emplace_back call, and that line now runs past the limit. I'll join the first expression up to the limit and put the TTransferStep argument on its own continuation line.

I'm letting the formatter decide the breaks rather than hand-wrapping to some other style, so the next formatter run stays clean. The same reflow applies across the other sources: the city checks, route card, search index, and wait bounds. I'm changing whitespace only. Each comparison in SameRecord and the order of the steps stay as they are. The check is that the existing route tests still pass and that a formatter dry run reports nothing to change.